Today the only ways to drive the console from a distance are a MIDI controller or an OSC client. An operator who just has a phone in hand cannot press the direct buttons or watch the state of the show without setting up an OSC app. The console should be able to serve its own page for a phone. That page should be switched on and configured from the [Web] section of Config.ini and from the Télécommande window. Its presses should act exactly like a pad's, it should follow the console's state live, and an operator who never enables it should keep an untouched Config.ini.

In main, the remote control (telecommande) has a MIDI and an OSC source, each loaded from fichierINI through ChargerMidi and ChargerOsc. The options window opens a FenetreTelecommande that knows only the remote control, the messages and the INI path. Nothing lets a browser talk to the console. The Web side needs its own source of console state. I am adding a SourceWeb built on marche and the main window. FPrincipale gains readers for the direct buttons' captions, the mode name and the levels, which SourceWeb probably uses.

On top of that source sits a TelecommandeWeb. I hand it a callback that forwards each ActionDistante to telecommande.recevoir, so a phone press takes the same path as a pad's instead of a parallel one. I also give it a folder under emplacements.dossierConfig for remembered devices. It has to refresh the page whenever the console changes. I connect marche's sortiesChangees, nomModeAffiche and listesActualisees signals in a loop, plus boutonDirectChange separately, all to its changement slot.

Its settings come from ChargerWeb(fichierINI). Whatever appliquer returns as an error is shown through messages.signaler under the heading "Web", so a failure to start the page is reported rather than silent. The Télécommande window receives a pointer to the web object so its new Web frame can edit and apply the settings. That frame holds the checkbox, port, listen mode, clients, QR image and the forget-devices button. Because web is created before that window and lives in main's scope, the pointer stays valid.

The configuration tests should pin down four things. A file without [Web] loads as the defaults and is not rewritten when saving an off page. A switched-on page writes and reloads all four keys. A section that was written once stays and records Actif=0 when switched off. Bad values such as "Actif=oui" or a port below 1024 fall back to the defaults.